A stability member whose sections sit at its segment ends has an unsymmetric trial tangent. Once cracked, it lengthens as it sways, so its axial force follows the sway. The sway's shear does not follow the axial increment in the same way. The element keeps only the symmetric part in its state words, and that is all the global stiffness receives. Because of this, the static nonlinear solution's Newton corrections miss the axial force's derivative. That solution still takes such a model only one pass a step. The static loop should be able to account for the rest of the tangent, so that, like the time history, it can take the member again within a step.

Today `form_stiffness` picks the trial words when the loop asks for the trial tangent and the committed words otherwise. It builds SLOC from those packed state words, takes the congruence with TMAT into joint axes, and packs the result against the joint equations from `joint_equations`. Everything it hands on is symmetric. `state` resets the member through its keeping and then runs it with the state option. Nothing carries the part of the member's tangent that the symmetric words cannot hold.

The root cause is the R/C sections at the segment ends. They split each segment's strain, which makes the true derivative of the end forces unsymmetric. The global stiffness storage is symmetric packed, so the remainder cannot be assembled into it. The static loop needs the remainder on the side, in a form it can multiply by a correction and use in a few substitutions. An unsymmetric global solver would mean reworking the whole formation and solution path, which is too large a change. Keeping each member's skew part and letting the correction iterate on it stays local.

The element needs its own small store. Each element gets a slot, reserved in `check` during set-up, because a state determination runs inside the loop and must never allocate. A slot holds 144 terms in element axes, row by row, plus a flag saying whether the last determination left a remainder. `state` clears the flag before running the member, so a member that sets nothing, such as a steel family, leaves no stale remainder. The member library sets the remainder from its determination. While collection is on, forming the trial tangent appends one record per member that holds a remainder. The record stores a pointer to the skew terms, a pointer to the record's TMAT and the twelve end equations. The loop can then form T A T' products itself without my assembling anything.

Several edge cases need care. Element numbers below 1 or beyond the slot table give no slot, so every call but `reserve_tangent_remainder` becomes a no-op. The `check` path calls `form_stiffness` with check true, so it never gathers. Gathering happens only when trial words are in use and collection is on. Turning collection on clears what the last formation gathered. The gathered pointers point into the slot vector. That vector grows only in `reserve_tangent_remainder` at set-up, so the pointers stay valid through a correction. They would not stay valid if reservation ever happened mid-formation, which deserves a look. Reserving again in `check` resets the flag to none. The TMAT pointer relies on the record's storage staying put for the correction, which I should confirm. `form_stiffness` now needs the element number, so `ele12`'s stiffness case and `check` both pass `c.ielno`.

Other code has to change alongside this. The header needs the declarations and the record type for a gathered remainder. Its comment on the step loops should now say that both loops take the member again within a step. The static loop's correction has to switch collection on around `elements::form(1)` only for the trial formation. It must then refine the correction against the gathered remainders and compute its residual from the symmetric product it kept. The member library has to call the setter during its state determination, and that still needs a look.

A test should pin down that the handed-over rest makes up the derivative. It should difference the end forces over a small sway of end B, element direction 8, and compare the result with the symmetric tangent word plus the remainder's term. It should check the axial forces and the moments about z, both pushed past yield and on the way back. For the axial terms, it should assert that the symmetric part alone misses the derivative by far. It should also assert that a remainder is present after the determination.